The radio-stream writer builds its audio-only PMT by hand: it lays out the header bytes, patches section_length and appends the CRC itself. That repeats section-building logic the ttxgen generator library already has, and it breaks when the CRC routine moves out of ttxgen's transport header. The writer should get its PMT from the shared generator. The stream it writes must stay byte-for-byte the same.

Today RadioPmtSection writes a fixed byte vector. It holds table id 0x02, kRadioService as the program number and kRadioAudioPid as the PCR PID, then an empty program_info, then one stream of type 0x03 on kRadioAudioPid with no descriptors. It then sets s[2] to the size minus 3 plus 4 and appends ttxgen::MpegCrc32. MpegCrc32 is leaving the transport header, probably for crc32.h. MakeSection becomes public there, along with a general MakeProgramMap that takes the program number, a list of ElementaryStream entries, program info and a PCR PID. So the hand copy is redundant, and it would stop compiling once that declaration is gone.

I'll replace it with a call to ttxgen::MakeProgramMap. I pass one stream, {kMpegAudio, kRadioAudioPid, {}}, with a named stream_type constant instead of a bare 0x03, and empty program info. The catch is the PCR PID. MakeProgramMap defaults it to 0x1FFF, but the old section carried kRadioAudioPid there, so I pass that explicitly to keep the output the same. I'd rather not add a separate include for the CRC header, because this file no longer needs the CRC at all. A check worth keeping is that the generated PMT matches the old bytes exactly. That means the same section_length, the version/current byte 0xC1, the PCR PID equal to the audio PID, a single type-0x03 entry and the same CRC. Any reader tested against the radio stream should then see no difference.